The in-memory test double for the Telegram client has fallen out of step with the client interface. Piece streams are now a general type that media code produces as well as the Telegram layer, and the batch lookup of messages by id carries a clearer name. The test client needs to match so the test suite builds again and keeps standing in for the real client faithfully.

MemoryClient overrides get_messages, which loops over the ids, awaits get_message for each and collects the optionals in order. Its download_range returns a std::unique_ptr<telegram::PieceStream>, and the file-local MemoryPieceStream derives from telegram::PieceStream. The client header no longer declares PieceStream in the telegram namespace. It now includes a common piece-stream header, and the pure virtual batch lookup is named get_messages_by_id. So the old override no longer matches anything and the stream type no longer resolves.

The fix is small. I rename the method, leaving its body as it is, and refer to PieceStream without the telegram qualifier. That is what the interface itself now does, so this file probably has that name in scope through its namespace or the common header, and I should confirm it. I won't keep a telegram alias, because the media side also derives from the shared PieceStream, and two names for one thing would confuse. The rest of download_range stays the same: it records the call, then throws FILE_NOT_FOUND for an unknown file id. Any tests or callers that still call get_messages need a look. A check worth keeping is that get_messages_by_id returns one entry per id in order, with nothing for missing ids.